An image script with TILE 1,1 over a large picture, for example 200 by 100 pixels, tries to make one frame per pixel and exhausts memory. Frames should stop at a fixed limit. The user should get a single "Out of memory" report per command rather than a crash or a flood of messages.

In mImageBitmap, a TILE command cuts the picture into frames of the given size, and a later RECT adds frames too. With 1 by 1 tiles over 200 by 100 pixels that is 20 000 frames, and each one takes memory. I cap the frame count at a fixed maximum, mImageBitmap::MaxFrames. Once a command reaches the cap, it stops adding frames and reports "Out of memory" once. The report must not repeat for each frame it drops. The cap has to apply on every path that appends frames, TILE and RECT alike. That way RECT, run after TILE has filled the table, reports once and leaves frameCount at the cap.

The test writes a solid 200 by 100, 8-bit BMP and reads "FILE big.bmp", "TILE 1,1" and "RECT 0,0,4,4". It expects rendererInfo->frameCount to equal MaxFrames. It also expects exactly two "Out of memory" boxes, one from TILE and one from RECT. That pins down both the cap and the one-report-per-command rule.